The service's jobs listing only knows plain job files. Signed job packages placed in the jobs folder never appear, so a client cannot see or pick them. The yields listing also cannot put a name on runs of a packaged job. Packaged jobs should be listed next to plain ones, with their identity: id, signer, comment, board limit, date bounds, how many boards are left, and whether a run is allowed right now. Operators need this to see which packages are usable before they start production. Listing should stay cheap even when the folder holds many packages.

Right now `jobs()` asks the jobs folder for `*.json` files, parses each one with `readJobFile`, and returns its name, sha256 and step command names. `yields()` repeats that folder scan on its own to map digests to names. A `.qvpkg` file matches neither pattern, so packages are invisible in both places. I want a single listing routine, `listJobs()`, that both endpoints call. It picks up both patterns, so the two views cannot drift apart again.

For a package, the listing has to open it with `openJobPackage` against the configured trusted files. Only a package that opens is listed, because its sha256, steps and `PackageIdentity` come from that. Opening checks every member, which is too heavy to repeat on every request. So I keep the results in a map keyed by file path, guarded by a separate mutex. An entry is reused while the file's size and modification time are unchanged. A refused package is special: a package outside its dates may become valid without its file changing. So a refused entry is only trusted for 60 seconds before the package is opened again. I take the lock only around the map lookup and the store, not around the open. Two requests may occasionally open the same package at once, and the later result simply overwrites the earlier one. I prefer that to serialising every listing behind a slow open.

`jobs()` then adds a `package` object for packaged entries. It carries id, signer, comment, limit, not_before and not_after as ISO dates or null, left, and allowed. The dates go through `insideWindow` against the current UTC time. When any listed package has a limit, I read the counts from the record store at `recordPath` with `readPackageCountsFrom`. I should check that it accepts both a database path and a server URL the way I expect. Used boards are spent plus reserved, because reserved boards are already committed to rounds in progress. Left is the limit minus used, clamped at zero, and allowed also requires left to be above zero.

Some edge cases change what the package object shows. If no store is configured, or reading the counts fails, the counts are unknown. Then left is null and allowed depends only on the dates. I do not want to invent a number. A local database file that does not exist yet has counted nothing. In that case I treat the counts as known with nothing used, so left equals the limit. A package with no limit gets a null limit and a null left. A package the store has never seen gets a used count of zero from the loop. Plain job entries keep exactly the fields they have today.

Besides this file, the header needs the two new structs, the listing declaration, the mutex and the map. I also need the include for the package opening code. The store side is probably being changed already to share its count query.

Tests should cover these cases:
- A folder with one JSON job and one valid package lists both, and the package object is correct.
- A package with a limit, checked against a store holding some spent and some reserved counts, reports the right left value, clamps at zero, and flips allowed.
- With a missing database file, left equals the limit.
- A package that fails to open is not listed.
- Rewriting a package file causes it to be opened again.
- The yields listing names a run of a packaged job by its file name.